The save benchmarks for the 300-piece jigsaw should be judged by wall-clock time, since the at-rest save hands work to a worker thread and CPU time on the game's thread says little about the hitch a player sees. Today the summary at the end of the run, which compares each quiet save against one 60 Hz frame, can come out empty for these benchmarks. The wanted outcome is that both comparison lines print from the real-time results. The two benchmarks' identical setup should also live in one place.

Both BM_quiet_save_300 and BM_quiet_save_at_rest_300 open with the same block. It calls make_jigsaw, starts "big" with start_jigsaw and checks that it returns 1, skipping with "the bench jigsaw did not start" if not, then draws a first frame with jigsaw and calls platform_flush. Afterwards main reads reporter.ns by the bare benchmark names and prints a comparison only when the value is above zero. When a benchmark is timed in real time, Google Benchmark adds "/real_time" to its run name, so a lookup by the bare name probably finds nothing, gets 0, and the printf is quietly skipped.

I'll key the two lookups as "BM_quiet_save_300/real_time" and "BM_quiet_save_at_rest_300/real_time". That only works if both registrations actually call UseRealTime, so I still need to check where they are registered. If one of them isn't, its line disappears again without any error. I'm keeping the `> 0` guards as they are, since they are what lets a skipped benchmark leave its line out.

Next, I'll move the shared setup into a helper, on_table_300. It takes the state so it can call SkipWithError and returns false when the jigsaw did not start, and each benchmark returns early on false. A helper that returns a bool fits better than a fixture here, because background_threaded(true) must run only for the at-rest case, after setup and before its timed loop. The piece moves and the code after setup stay the same in each benchmark. The check that matters is a run where both summary lines print with nonzero figures. A failed start should still skip both benchmarks with the same message and leave their lines out.